The workbench session keeps its settings in several places that must stay in step by hand. Each evolver setting is its own session member, copied into the evolver once when a population is built and again by a separate "apply" routine for every live change. Adding a setting means touching all of them. Playing an episode is also written twice: once as step-by-step bookkeeping for training, and once as a standalone loop for the held-out test, which starts its own threads. I want each setting described once, live changes to reach a running evolver reliably, and one shared way of playing an episode.

Right now EvolutionSession inherits from Settings, so population, elitePercent, mutationType and the rest are session members. MakeEvolverConfig copies them one by one into an EvolverConfig, clamping where needed. A family of Apply functions (ApplyElitePercent, ApplyMutationType, ApplyEpisodes, ApplyConstantSeed and so on) writes the same values straight into fields of the evolver after it has been built. That gives three lists of the same settings. The settings table already describes each row's label, limits and whether it is live, so the natural move is to give each row a way to write itself into an EvolverConfig. Building a population can then walk every row, and a live change can walk only the rows marked live. The session will hold a settings member instead of inheriting it, and the evolver will keep its configuration as config, which is the object that live rows write into. The header comment, the tests and everything that reads evolver.maxSteps or evolver.userData will have to follow the rename.

A single ChangeSettings(next) replaces the Apply family. It has to notice two things before overwriting the old settings. The first is whether maxTime moved, because maxSteps is derived from it and is not a setting of its own. The second is whether constantSeed flipped, because only a flip should set keepEliteFitnessPending, and turning the seed off must also clear keepEliteFitness. Resetting these on every call would wrongly forget the elite fitness whenever some unrelated slider moved.

The episode logic is the larger cause of the trouble. The per-step callback EpisodeStep plays several episodes as one long evolver episode. It keeps episodeIndex, episodeFirstStep and episodeTotals per organism, and it cuts each episode at episodeStepLimit steps by comparing an off-by-one step count against episodeStepLimit − 1. It also reloads the next start pack mid-stream, and the evolver's maxSteps has to be episodes × the per-episode limit. Meanwhile PlayTestEpisode does the same thing in a simpler loop for the held-out test. I'd rather have the evolver call one evaluation callback per organism, which then plays its episodes in a row through a shared PlayEpisode that returns fitness, steps and running. That removes the per-organism arrays and PrepareEpisodes's pack setup. It also makes evolver.config.maxSteps a per-episode limit, so the multiplication disappears, and a small OrganismStepLimit() can report the total where something still needs it.

Edge cases matter here. With a single episode, the organism takes that episode's fitness and running state directly, as before. With several, it averages over the episode count, and an abandoned generation stops the loop early. The progress share stays 1 / (generationSize × episodes), and it is read from the evolver's own copy of generationSize, which no other thread changes. When building, a maxSteps of 0 has to stay 0 so the evolver refuses it. A live change goes through EpisodeLimitOf, which turns 0 into 1, matching the old ApplyEpisodes.

For the held-out test I'll drop the hand-rolled std::thread spawning and joining and run on the evolver's worker pool through RunOnWorkers. The job receives a context pointer and a worker index, so it must compute its own contiguous slice. The first count % threads workers get one more start state, the same split as now. Each worker still owns its network copy, pack and inputs, built up front. Thread count still follows multithreadEpisodes and config.threadCount.

Tests should pin several things. A built evolver's config should match the settings, including the per-episode maxSteps. A live change through ChangeSettings should reach evolver.config while a non-live one does not. Toggling constantSeed should set or clear the pending and kept elite fitness only on a flip. A multi-episode organism's fitness should be the mean of its episodes. The held-out result should be the same with one thread or many.